The scene tiles in the scenes popover can only be used with a mouse. You can't Tab to a scene, nothing shows which tile has focus, and Enter or Space does nothing. The other panel controls are getting keyboard and screen-reader support, so the scene tiles should match. That means they can be reached with Tab, show a visible focus indicator, and apply their scene from the keyboard, just as a click does.

Right now SceneButton is a plain QWidget. It sets a fixed-width, height-for-width size policy, paints its tinted tile in paintEvent, and emits clicked only from mouseReleaseEvent when the release lands inside rect(). It never sets a focus policy, so Tab skips it. It has no keyPressEvent, and paintEvent draws no focus state. I'll do what the sibling controls (OnOffButton, ScenesButton) are getting. In the constructor I'll set Qt::TabFocus and call PanelAccessibility::install(). I'll add a keyPressEvent that emits clicked when PanelKeys::activates accepts the event and otherwise passes it to QWidget::keyPressEvent, so other keys still reach the popover. I'll also paint a FocusRing over the full tile.

I'm choosing TabFocus rather than StrongFocus so that mouse clicks don't leave a ring behind. The tile sits inside the popover, not on the panel background, so the ring needs FocusRing::On::popover. I'll use a zero radius because the tile is a square-cornered fill. Tests should check three things. Enter or Space on a focused tile emits clicked exactly once. Other keys are not swallowed. Tab moves focus onto the tiles.